Writing the ticked fields from the compare window stores the new values, but the transmitter keeps using its old settings until something makes it re-read its configuration, such as a download or a restart. After a selected-fields write, the unit should re-read its configuration as it does after a download. If it does not confirm that re-read, the user should be told. The window should also say it is writing while the write is in progress.

Today `SelectedFieldsWrite::write` writes the chosen fields block by block. It returns as soon as a block is refused, and it never asks the transmitter to re-read its configuration. In `btnWriteClick`, `m_lastWrite` picks between "%n field(s) written." and "%1 of %2 field(s) written." based on `result.ok()`. The only sign of progress is `setStep(Step::Writing)`. I plan to have the write end with a call to `ConfigurationTransfer::reReadConfiguration` whenever anything was written, and to count unconfirmed re-reads in `reReadsFailed`. That means a refused block has to break out of the loop rather than return, so fields that were already taken still get re-read.

That change affects the summary line. A failed re-read probably makes `ok()` false even though every field went in, which would wrongly print "N of N written". So the choice between the two summaries should depend on `notWritten.isEmpty()` alone. `report()` then carries the re-read warning separately. The write now also includes the re-read, so it takes longer, and I want `lblProgress` to show "Writing %n field(s) to the unit..." first. The window test should pin down the exact re-read coils pulsed after the write, which leave out the line settings. It should also confirm that the bytes of unticked fields are left unchanged.